ESTIMATE and CONTRAST steps cannot run: every request for generated derivatives is reported (305/805) and fails, so any model that needs the compiler's analytic derivatives ends in set-up. Wire in the compiler's derivative services so these steps work, with expression input checks still enforced.

Today derive_model and derive_expressions are stubs that log 805 and return false, and the listing functions do nothing. check_expression_inputs walks each ESTIMATE/CONTRAST expression itself: it skips expressions for which cmpdeps returns nothing positive, then iterates cmpndep and passes each non-literal dependency to check_input. Now that derive_expressions can call cmpderx, that call returns the symbols the expressions are built from along with a count. Walking the dependency graph a second time would duplicate that work, and the two lists could disagree.

So I am changing check_expression_inputs to take a plain array of CMPSYM pointers and a count instead of the CMPLIST. It still skips literals and still calls check_input on the rest. Every caller has to change. Each one must first run derive_expressions, then pass the returned inputs and ninputs. That probably means reordering wherever the check currently runs before the derivation. A test should confirm that an expression using a data-set variable, or a symbol with no value, still ends the step with 3000 after its message.